A diary file that can be read, but sits in a folder the user cannot write to, is handled badly. Opening it does not just read it: the diary is probably treated as damaged and an attempt is made to set it aside, or the open simply fails. What we want is for such a diary to open for reading, with every write refused as read-only, and the file left exactly where it is. The fault tests should cover this case. The killed-writer test should also stop the writer at points spread across its saves, not at an arbitrary few milliseconds after start.

Today `Diary::open` connects read-write and runs `check`. Anything it reports as `Health::Damaged` gets closed and passed to `setAside`, followed by a fresh file. A diary in WAL mode, in a folder where SQLite cannot create its `-shm`, fails in that first connection even though the file itself is readable. So a readable diary probably ends up counted as damaged, and we try to move it out of a folder we cannot write. At best that returns `Failed`. At worst it treats good data as broken.

In the library I handle the read-only case separately. `check` maps SQLite's read-only error to its own health value. After a damaged or read-only result, `open` retries through an immutable URI connection before considering a set-aside. If that read succeeds, open returns `ReadOnly` (or `ReadOnlyNewer` for a newer schema), and every later write gives the same refusal. A plain `QSQLITE_OPEN_READONLY` connection is not enough, because SQLite still wants the `-shm` for a WAL file. Loosening the folder permissions is not an option either, since we do not own that folder. The existing boolean for newer diaries becomes a general "refusal" status, so both cases share one path.

This file is the test. `FaultCase` needs to say what `open` returns, not only what the failed `add` returns. Right now it asserts `Ok` unconditionally, and the new case opens as `ReadOnly`. So I add an `opened` field ahead of `status`. The disk-full and read-only-file cases expect `Ok` on open.

The folder setup has to change as well. Today the fixture makes the temporary folder world-writable, which means nobody could always make the `-shm` there and the read-only-folder case could not exist. I switch to `AsNobody::letThrough`, which gives root full access and gives others only passage. The read-only-file case then opens the folder up itself, so that only the file's mode stops the write. I drop `ReadGroup` from that file's mode. `AsNobody` now also switches the filesystem gid, so leaving group read out keeps nobody's access down to the "other" bits. The new case leaves the folder passable but not writable and makes the file read-only. It expects `ReadOnly` on open and on `add`, and it still checks that the count stays 1 and the message is non-empty. That pins down that the diary was read and not set aside.

One edge case is an old schema opened immutable. The library closes it, because it cannot be upgraded, and that is worth a later test. The `open` docs and the `ReadOnly` enum comment need to describe the opening behaviour too.

For `DiaryKilled`, sleeping a random 0–80 ms ties the kill point to machine speed. On a slow machine most kills probably land while the writer is still opening; on a fast one, after an unknown number of saves. Instead I pick 0–40 saves and read stdout until that many lines have arrived, or until a 10-second wait runs out. Then I sleep 0–3000 µs to land anywhere within the next save. Zero saves still covers a kill during open. The output read before the kill has to be kept and joined with whatever is read afterwards, because the line parsing depends on seeing every id exactly once. The last line may still be cut short. The seed stays fixed, so the same kill points repeat on every run.